When a memo's expression calls a script function whose parameters or locals share a name with a system variable (Line, Page, Date), a report variable such as Limit, or a script global, the function does not reliably see its own values. In its own statements, and in IIFs it runs, the report's or the global's value can appear instead, so wrong figures get printed. A function's own names should always mean its own values, in every script language. A memo outside the function, even one beside it on the same band with the same expression text, should still see the report's and the global's values.

Today `TzdReport::Calc` already keeps a function's own names apart, but only in one path. When `AScript` is set, the call does not come from the script, and `AScript` is not `m_script`, it trims the expression and walks `AScript` up through `Parent` until it reaches `m_script`. If any level's `FindLocal` finds the name, it skips `ResolveName`. That covers an IIF argument evaluated for a function. It does not cover the function's own statements. The value callback set up in the constructor returns `Old` straight away only while `m_readingScriptItem` is set. Otherwise it asks `resolveOutsideScript` and takes its value whenever that call succeeds. So when `G` assigns its local `Page` or `Limit` and then reads it, the callback can replace the local's value with the report's page number or the report variable's 1000.

The cause is that the question "does the running function declare this name" is asked in only one of the two places where a name can leave the script. I want one answer used in both. I will pull the parent walk out of `Calc` into a const helper, `functionDeclares(Program, Name)`. `Calc` will call it with `AScript` and the trimmed expression. The callback will call it with `m_script->RunningProgram()` and return `Old` when it is true, before it reaches `resolveOutsideScript`. Two separate copies of the walk would drift apart, and the `Calc` copy is already tangled with the `fromScript` test.

I could instead put the check inside `resolveOutsideScript`, since its comment already claims that a function's local named like a global is the local. But it takes no program, and its other callers probably rely on its current contract. Keeping the check in the callback, next to the `m_readingScriptItem` early return, leaves that contract alone.

The edge cases are these. A null program has to give false, and the loop condition handles that. The report's own script has to give false, because its globals are not a function's own. The loop stops at `m_script`, which also covers the old `AScript != m_script` guard. `ReportScriptCall` needs an explicit early false. It is probably the program that stands for a call coming from a report expression, and its locals must not hide the report's names from a memo. Nested calls have to resolve by the innermost running program, and the parent walk handles that. In BasicScript, `FindLocal` has to match `W` when the code reads `w`. That probably depends on the language's own case rules, so a test should check it rather than assume it.

The tests should place two memos side by side on a master data band of three rows, with the global `w` at 100 and the report variable `Limit` at 1000. They should cover these cases:
- the same IIF text evaluated outside a function and inside one, in both orders, to catch any cached evaluation leaking between places;
- one function called twice in a single expression;
- parameters and locals named `Line` and `Page`;
- a function called from another function's IIF argument, each with its own `w`;
- String and Variant locals with nested IIFs;
- `<Line>` used beside a local in one IIF;
- a Basic local declared in another letter case than it is used, with `LIMIT` falling through to the report;
- locals named `Page`, `Limit`, `Line` and `Date`, read both in plain code and in IIF.

Each test should also assert that `ErrorList` stays empty.

Beyond the engine, the same rule should hold when a template is previewed from the report list. That calls for a separate test, in which a function's local `Page` gives its own value while a plain `[Page]` memo beside it shows the report's page number.